Today the "-Embedding" and "-Automation" switches are only recorded. A program started that way behaves exactly like a user start, so an automation client that launches it gets nothing it can talk to. The program should serve automation clients over the session bus when it is started for one. If it cannot, it should end quietly, because nobody is watching. When the last client lets go, it should hand itself over to the user once and close its window if nothing modal is up. A user start should keep the bus service file current so clients can launch it later.

At present InitInstance strips the switches, sets m_bEmbedded or m_bAutomated, checks the help files and runs the main dialog through the runner. Nothing else reads the switches, so an embedded start differs from a user start only in those two flags. The constructor keeps only the title, help path, command line and runner, not the executable path. The destructor is defaulted. To write a service file I need the full executable path, so I will store it as m_strExePath.

Registration has to happen right after the switch test and before CheckHelpFiles. A bus-started instance must claim its name before anything can show a modal box, or the client waits on a window nobody sees. So when !IsUserStart() I call RegisterFactoryRunning. If that fails (no bus, or the name already taken), InitInstance returns FALSE without a message. A user start calls UpdateRegistration and never takes the name, which keeps a second user instance from blocking clients. I will make both virtual so tests can replace them, in the same way ShowStartupMessage is overridden today. Failures from writing the service file are not reported.

The factory hands out CVorlundDlgAutoProxy objects only while m_pMainWnd is set. The runner sets it through SetMainWnd for the length of the dialog's run, so a client that asks during a start-up message box is refused rather than handed a proxy with no dialog. The server is held in a unique_ptr and reset in the destructor, so clients' objects go away before the application they point to.

Lock and Unlock count clients. Unlock with no lock held does nothing. The last unlock in an automated start sets m_bUserControl to true, so this happens only once; after that, later clients letting go end nothing. It then ends the dialog with EndWithoutSaving, but only if IsWindowEnabled. When a modal box is up, the window stays and the user closes it later. m_bUserControl starts as IsUserStart(), so a user start never ends through unlocking. Ending without saving matters because reject() would save through OnCancel, and a save failure could leave the dialog open with no client left. The dialog also needs AutoProxyOrphaned so a proxy outlives it safely.

The tests should pin down the order of steps: "service file" then "run" for user starts, with or without a bus; "factory" before "run" for both switches; and, with the bus down, "factory" alone, with no messages and no run, even when the help files are missing. They should also check that IsUserControl starts equal to IsUserStart, and cover Unlock's zero guard and its once-only hand-over.